Once the program's icon is in the desktop icon theme, the program's own toolbar and menu icons turn into copies of that icon. This happens after the first start or after installing, when the icon is written under the name "reelmark". The notes window's Back and Step buttons are affected too, and a theme asked for "reelmark-play" answers with "reelmark". Every command and named icon the program draws itself should show its own picture, even with such a theme present, so users can tell the buttons apart. A unit test should hold this in place.

Today the icon lookup by name asks the desktop theme first, with QIcon::fromTheme. It only falls back to the program's painter when the theme returns a null icon. That order is the fault. When the theme has no icon for a dash-separated name, it drops trailing parts and tries again. So once the program's icon sits in the theme under its short name, "reelmark-play", "reelmark-note-back" and the rest all resolve to "reelmark". The theme never returns null for these names, and the painter is never asked. The existing named-icons test only checks that BACKICON and STEPICON are non-null and differ from each other. It runs without such a theme, so it cannot catch this.

The fix I want is to reverse the order in IconOfName. If a painter is set and it draws something for the name, that picture wins. Only names the program does not draw go to QIcon::fromTheme. I considered two other ways. One is to keep theme-first and detect the fallback. But hasThemeIcon-style checks probably follow the same part-dropping rule, and comparing against the program icon is fragile. The other is to rename the program's icons so they don't share the prefix. That treats the symptom, and every new icon would have to remember the rule. Painter-first states the intent directly: the program's own names belong to the program.

Edge cases follow from this. Names the painter does not know still reach the theme, so stock icons keep working. An empty name still returns a null icon. An unknown name such as NOSUCHICON gets null from the painter and then goes to the theme, where it should stay null. The test keeps asserting that.

The test has to reproduce the real situation. It uses the test-support helper DesktopIconTheme to install a theme that carries the program's drawn icon under "reelmark". It first asserts that this theme does answer "reelmark-play", so the setup really exercises the fallback. Then it walks CommandIconNames, skipping any name CProgramIcons::Draw cannot draw, and adds BACKICON and STEPICON. For each icon it checks four things: the picture is non-null, it is not the program icon, it is not the theme's answer, and it matches no other icon already drawn. I'll compare the pixmaps at 16×16 after converting to ARGB32, so a format difference can't make two equal pictures look different. A floor of more than 20 drawn icons keeps the loop from silently passing if the name table ends up nearly empty.

While I'm in the file, I'll fix the misplaced comment about child templates. It currently sits above the named-icons test, and it belongs above PagesHostedInsidePanelsAreChildTemplates. The test also needs the ProgramIcons, ProgramMenus and DesktopIconTheme headers.